The node arena allocates its own chunks and frees them outright when it is cleared, while gumbo's heap keeps a separate set of chunks. Parsing many documents therefore keeps returning memory to the system and requesting it again, and the two allocators never share chunks. The node arena and gumbo's heap should draw from one shared chunk supply and return chunks to it for reuse.

Right now NodeArena::Allocate rounds used_ up to the alignment. When there are no chunks yet, or the request does not fit, it pushes a fresh std::make_unique_for_overwrite buffer of max(bytes, kChunkBytes), where kChunkBytes is 1<<18 and local to this file. Clear runs the Node destructors in reverse and then drops chunks_, which frees every buffer. A document's worth of chunks goes back to the system on each clear, even though gumbo's heap needs chunks of the same kind. I want both to use ChunkPool, with TakeChunk and GiveBackChunk. Then chunks_ becomes a vector of raw char* that Clear hands back explicitly, and kChunkBytes comes from the pool header.

Because pooled chunks have one fixed size, the old oversized-chunk fallback goes away. A request larger than kChunkBytes now throws std::bad_alloc, so I need <new> in place of <algorithm>. No node comes near that size, and the largest, an element, is about 120 bytes, so the throw is only a guard. The destructor probably calls Clear, but I should check that so chunks are returned on destruction too. The declaration of chunks_ in the header has to change type. Tests should confirm that chunks come back to the pool after Clear and get reused, and that an oversized request throws.